When a program running in the shell writes a prompt without a line end and then reads a line with editing on a terminal, the prompt reaches the screen before the line editor has taken the terminal over. Keys the user types in that gap are echoed and buffered by the terminal's own line reading, not by the editor, so they show up garbled, land in the wrong place, or are handled without editing. The prompt should appear only once the editor is ready, so every key typed after it belongs to the edited line. All other output must still appear unchanged and in order.

Right now SCREENLINE passes every byte straight to the target buffer in xsputn and only remembers in LINE_ the text written since the last line end. READCONSOLELINE then flushes output and calls EDITLINE with UNFINISHED(), and EDITLINE installs its handler with rl_already_prompted set to 1, because the prompt is already on the screen. The trouble is the timing. The prompt reaches the terminal while it is still in its normal line mode. A user who starts typing as soon as the prompt appears is typing into the terminal's own line reading until Readline switches modes, so those keys are echoed and buffered outside the editor.

The cure is to keep the prompt off the screen until the editor can take the keys. I will have SCREENLINE hold back any text after the last line end, in a new HELD_ string next to LINE_. When xsputn gets text with no newline, it appends that text to both and writes nothing. When the text contains a newline, it first releases the held text, then writes up to and including the last newline, then holds the rest. sync releases the held text too, so an explicit flush still shows partial lines and the order of bytes never changes. If a write comes up short, xsputn returns 0 and sync returns -1, which reports the failure to the stream. LINE_ keeps tracking the whole screen line, held or written, so UNFINISHED() still means what the interrupt handler probably expects from it.

For the editor, a TAKEPROMPT call swaps the held text out and hands it to the caller. In READCONSOLELINE it has to run before basics::OUTPUT().flush(). Otherwise the flush would release the prompt and nothing would change. The taken text goes to EDITLINE, which now installs its handler with rl_already_prompted at 0, so Readline writes the prompt itself once the terminal is ready. That also makes the extra reset on the interrupt path pointless, since the flag is always 0. The header comment for EDITLINE needs to describe the new contract. I considered keeping the write-through and having Readline redraw the prompt itself, but the early bytes would still reach the terminal too soon. Holding the text back is the only way to close the gap.

Edge cases. Text after an ECHOPENDING newline: that branch clears LINE_ but leaves HELD_ alone, which I should check against how the handler uses these fields. Output written through single-character puts depends on how overflow is routed, which I still need to look at. The non-editor read path has to flush before reading, or a held prompt would never appear; that also needs a look.

A test should pin down several things. A prompt written without a newline must not reach the terminal before the read. With the editor it must appear exactly once, not doubled. With embedded newlines, everything up to the last newline is written at once and only the tail is held. A flush releases held text. Keys typed right after the prompt appears are all taken by the edited line.